When a remote delivery of generated driver files fails partway, the machine is left in a dangerous state. The erase-regen-qelo command stays queued in rcmdsq, so the next supervisor that reads the store erases its editable configuration and has no files to rebuild it. A tag file that cannot be read is only discovered after the erase command has gone out. Separately, gen asks for the Modbus Server IP Address even when no generated line names it, for example when only a Modbus server side is delivered. Wanted: a failed delivery leaves nothing behind that the receiver could act on, a file that cannot be read stops the delivery before anything is sent, and the server address is required only when some line names it.

Today `RemoteDelivery::Deliver` connects, sends `kEraseRegen` through `DoRemoteQELOCmd`, then hands over the template and each tag file with `SendFile`, which reads each file from its path as it goes, and finally sends `kRegen`. If any step after connecting fails, it prints "Delivery to [host] FAILED!" and returns, and whatever it already queued stays queued. The end-to-end test for the case where no reader is present pins exactly that: `erase-regen-qelo` is still in rcmdsq afterwards. The next supervisor to read that store would take the erase and find no files after it. The same happens when the supervisor is frozen during a delivery and later resumes.

I want two guarantees. First, every file is read before the first command goes out. I read the template and all tag texts into memory up front. If any read fails, I print "FATAL: Unable to read the files for [host]; nothing was sent" followed by the FAILED line, and I return before even connecting. The hand-overs then send the text already read, through `SendContent`, not through the path-based `SendFile`. Reading the files again during sending would reopen the same gap. Second, on any failure after connecting, the hand-over withdraws what it queued and nobody took (`WithdrawPending`). I considered flushing the store, but other senders may have their own hand-overs pending there. The existing comment already says those belong to them. So the withdrawal must remove only our own elements. An identical `erase-regen-qelo` that someone else queued earlier has to stay. Another case: a file element may already have been popped while its key was never deleted. There the key is removed and the missing element is reported rather than treated as an error. Those details are pinned in the hand-over unit test.

The server address is a separate issue. Gen probably rejects a missing Modbus Server IP Address whenever any delivery is configured. But only client lines and MQTT lines name the server. I plan a `NeedsServerAddress(settings)` predicate that returns true in three cases. The first is when client and server machines are the same valid address. The second is when a valid client machine is set to overwrite. The third is when a valid server machine is set to overwrite and MQTT generation is on. A Modbus server side delivered on its own then passes. Where gen actually calls this check still needs a look, so that the exit status and the "Modbus Server IP Address is not set" message stay as they are for the cases that do need the address.

The end-to-end tests should pin the observable outcomes. A server-only delivery without an address succeeds. Its editable folder gets config_template.cfg, ums1.csv and ums2.csv, and two `mbsrvs_drv_ums` finals appear. The client-side and MQTT-side variants exit with 255, print the address message, and contain no "Delivery" text at all. For the frozen supervisor, I stop it with SIGSTOP, run gen, then send SIGCONT. Gen must report both the withdrawal and the failure, rcmdsq must not exist afterwards, old.csv must survive a few seconds of the supervisor running, and watchdog.out must never mention erase-regen-qelo. I need to check that the supervisor process helper can deliver signals.

For the unreadable file, driving gen cannot easily produce a missing tag file. So that test builds a `ConfigGenerator` and `GeneratorSettings` directly, lists a `umc2.csv` that is never written, and calls `RemoteDelivery::DeliverAll`. It then checks that the store is empty (DBSIZE 0) and that old.csv is untouched. This needs the generator, settings and delivery headers in the test, plus thread, csignal, map and sstream.

Separately, the existing register expectation in the client-side test assumes format 3 of the installed table is 32 bits wide (1000, 1002, 1004). The table treats it as one register wide, so the expected registers become 1000, 1001 and 1002, and the comment needs to say so.